The report listing keeps a separate heap string for every folder path and every duplicate copy path. It is built while the whole scanned tree is still in memory, which is exactly when the program uses the most memory, so these strings push that peak higher on large scans. I want the listing to hold its paths much more compactly. The output must not change: the same folder, group and copy lines, in the same byte order, with the same escaping and the same path joining. Nothing outside the report-writing path should need to read the listing's internals.

Today `Collect` walks top's subtree and builds each folder's path by joining its parent's already-built path with its name, using `ChildPath`. It finds the parent through an `unordered_map` from `FolderRecord*` to an index in `m_folders`. Each duplicate group with at least two members becomes a `Group` holding a `std::vector<std::string>` of copies. A copy whose folder is in the map gets the shown folder path plus its name. Any other copy gets `member.FullPath()`. So every path is its own allocation, and the hash map adds a node per folder on top, all at the program's peak.

My plan is to put every path end to end in one `std::string m_paths` and refer to each by offset and length. Folders, copies and groups then hold only small fixed-size records. Copies go into one flat `m_copies` vector, and each group records its first index and a count. A `PathOf` helper returns a `string_view` for comparing and writing, and `EscapeForLine` takes a `string_view`. I prefer this to simply reserving the vectors or interning strings, because it is the per-string overhead that costs memory, and one buffer removes it. Comparing `string_view`s is still plain byte order, so the folder sort, the per-group copy sort and the group tie-break on the first copy keep their order.

To find the parent, I drop the hash map. The comment already says parents come before children, so I keep a stack of ancestors and pop it until the top is `record.parent`. That only works if the traversal visits each subtree contiguously (depth first), not just parents first. I still need to check that `ForEachInSubtree` guarantees this, because otherwise the loop would pop an empty stack. Copies still need a lookup from a member's folder to its path. For that I collect record/path pairs, sort them with `std::less` (pointer comparison through plain `<` is not specified for unrelated objects), and search with `lower_bound`, checking both the end and an exact match before falling back to `FullPath()`.

The tricky part is joining a child's path, because the directory's characters live inside `m_paths` itself. Appending from `m_paths.data()` while the string reallocates would read freed memory. So I reserve the full new length first and only then append the directory, the separator and the name. The separator rule has to match the old one. A slash is added when the directory is empty or does not end in '/', so a shown path such as "/" or one that ends in a slash is not doubled. `Collect` must also clear `m_paths` and `m_copies` along with the other vectors, or a second call would keep growing the buffer.

`Folder` and `Group` now hold offsets, which mean nothing without the buffer. So I move them into the private part of the class and remove the accessors `Folders()` and `Groups()`. Any caller of those accessors, probably tests, will have to switch to checking the written output. That needs a search across the project. The header comment explaining why the buffer exists belongs next to `m_paths`.

Tests should compare `Write`'s output byte for byte against known output for a small tree. The tree should include nested folders, a shown path with and without a trailing slash, a group whose copies sort differently from their order in the chain, groups of equal size, and a copy whose folder lies outside the subtree and so takes its full path. I also want a test with enough paths to force the buffer to grow several times during child joins, to exercise the reserve-before-append ordering. Finally, calling `Collect` twice on the same listing should give the same output both times.